The title-screen test walks through one start of the game: loading, the fade-in, lit icons, Help and its Cancel, then Exit and the credits. It never checks the attract demo. Left idle for 30 seconds, the title should give way to a demo game, and a key press should bring the title straight back. Nothing catches it if the demo stops starting or stops returning on a key. The test should cover this behaviour and leave a screenshot of the demo for diagnosis.

The existing TitleScreen test returns to the plain title after Help's Cancel by waiting until logo() is near the title value. It then clicks MENU_EXIT and follows the credits. That idle moment is the natural place to let the demo timer run. I measure the demo by brightness over a band at the bottom of the window, run.brightness(40, 548, 700, 40). The demo's score line and status bar lie over the title's bottom, so that band should change clearly. Watching the logo would work less well, because it is already tied to Help detection. I record the idle value first. Then I wait with wait_until_or_frames for a difference above 0.08, bounded by 30 * 62 + 300 frames. That covers the 30 seconds with room for a somewhat faster frame rate and start-up slack.

I take a demo.png screenshot before asserting, so a failure leaves something to look at. I use ASSERT rather than EXPECT, because if the demo never starts or never ends, the Exit click that follows would fail for misleading reasons. Returning is checked with press_key("a") against a tighter bound of 0.03, so the title must really be back. The test name grows to mention the demo. The press_key helper with a predicate probably needs a look to confirm it waits the way I expect.